The support report's secret scrubbing builds its list of proxy logins to remove in its own way. It reads the environment's proxy variables and, separately, the desktop's proxy answer. The proxy check, meanwhile, asks the resolver for the route the launcher actually takes. The scrubber should remove the login of that same route, so the report and the proxy check agree on which proxy is in use and any login it carries never leaks into the report.

Today known_secrets collects every proxy that environment_proxies finds in ctx.environment. It then asks ctx.proxies.proxy_for with a zero time-out, adds the desktop's answer if one is already in, and strips the login out of each of these proxies. This duplicates the route logic that lived in the proxy_route header. The proxy check and the certificate check now ask ctx.proxies.route_for, and that header is giving way to proxy_login. The resolver should be the one place that decides the route, whether it comes from the environment, the desktop settings or a PAC file. So I ask route_for with seconds(0) and feed route->proxy to proxy_logins.

The optional route can be empty when the URL is no usable address. A route can also have no proxy, in which case proxy_logins should yield nothing. I am assuming it accepts whatever route->proxy holds, which still needs a look. If the desktop has not answered yet, route_for throws and I keep swallowing that. The scrubber must not wait, and the proxy check never shows a login anyway, so nothing it prints needs scrubbing. A test should pin down that a login in the resolved route, including its percent-decoded forms, is removed from the report.